The command-line counter can hand only rank and length charts to the separate plotting program. When a user asks for the contexts of a word, they should also be able to get a dispersion plot showing where its occurrences fall in the text, drawn by that same program.

Today WriteCountPlot builds the chart text (a rank chart or a length histogram) and checks the word file. Then, in the same function, it starts the plot program and writes the text to it, with a local Fail lambda that prints "vornix-count: cannot write <path>: <reason>". A dispersion plot needs that same handoff, but its text comes from an AnalysisRun and a list of Occurrence values, not from the WordStore and the orders.

Rather than copy the process code, I will split the handoff tail into its own DrawPlot(program, text, path). WriteCountPlot then ends by calling it, and a new WriteDispersionPlot builds its text with MakeDispersionPlot and DispersionPlotText before passing it on. The stored word is Windows-1252, so it goes through Utf8FromWindows1252 first. That is why TableFormats and DispersionPlot get included. The header declares both functions. Elsewhere, the context search is being pulled out into SearchWords so the found occurrences can be reused, and the caller that hands over the plot still needs a look. A test should confirm that a dispersion plot of a found word reaches the program, and that failures still print the same message for both plot kinds.